Today the punch download writes straight into the database from inside the terminal-communication layer. That ties it to one store and makes it hard to test without a real SQLite file. It also leaves gaps. If the program dies between reading a punch and committing it, the next download does not know where to resume. A punch the database keeps refusing stops every download. The read pointer can end up past a punch that was never stored. I want the caller to own where punches go, and I want the terminal's position remembered with each stored punch so a cut download resumes exactly there. Long walks back should report their progress.

At present LeerMarcajes takes a MOD_ado::CadenaConexion and stores each punch itself. When a database fault stops it, the header promises that the terminal's read pointer is left on that punch. The way back is the helper SituarPunteroLectura in the implementation, which tries at most 8 steps. Nothing records which ring position follows the last stored punch. A crash after the terminal has advanced but before the insert commits therefore loses that punch, or relies on the pointer happening to be right.

I plan to invert the dependency. The header gets an abstract destination with three operations. Cursor returns the stored ring position, if the destination keeps one. Entregar stores a punch together with its following position in one transaction. FijarCursor moves the cursor over records that held no punch. Entregar answers Grabado, Duplicado, Apartado or Error. Apartado lets the download carry on past a punch the database keeps refusing, and Error stops it on that punch. The header no longer needs mod_ado.h, and the database side grows a matching cursor in AlmacenMarcajes. The in-memory tests then drop SQLite in favour of a fake that follows the same duplicate rule and commits the cursor with each row.

With a cursor, a download may need to walk the read pointer back to it. That walk can be longer than today's few steps, but only up to a bound. kRetrocesoCursor at 256 separates a crash gap, which is a few slots, from a cursor that belongs to another ring or another database, which lies further away and should be ignored. Because the walk can be long, ProgresoDescarga gains pasos and pasosTotal, with pasosTotal 0 meaning no walk. The record-reading state machine has to report each verified step and start from an already known read pointer. Reading must also never go past the write pointer as it stood at the start.

Tests should cover several cases. A planted fault on the first new punch must leave the pointer back on it with no rows stored. A death before the commit of a two-slot punch must let the next download resume from the cursor without duplicates or losses. A cursor beyond the bound must be ignored. Progress must report the walk's steps. A punch written after the download starts must not be read in that run.